The mouse driver currently takes the whole device description set. It reads identity and settings from it and writes its discovered state straight into the mouse description. That ties the driver to the full description and makes it awkward to construct and test on its own. The driver should depend only on what it actually reads and writes. The state discovery produces should have a clear owner that callers can read.

Today CDrvVesk is constructed with nMsFw and a DeviceDescriptions reference. Discovery pulls the VID/PID, AutoSw and the lift-off table out of d.Ms, uses the sensor table, and can make the reported sensor current. It writes nCurMode, g_nCurDpiLevel and g_nCurLODLevel back into d.Ms. The driver header changes the constructor to take a config value, a sensor-access interface and a MouseDeviceState reference. So the factory struct here has to hold the last two alongside the driver, because the driver keeps references to them. I add mouse_state and mouse_sensors as unique_ptrs and declare them before mouse. Members are destroyed in reverse order, so the driver goes first and never outlives what it points into.

The lifetime comment also needs updating. The descriptions still have to outlive the drivers, because the sensor access wraps them. The comment should say that mouse state is written into mouse_state and that AutoSw may switch the descriptions' current sensor. Both members stay null when nMsFw is 0. Callers such as the devices report now read levels from *drivers.mouse_state. A test should check that discovery fills the separate state without any DeviceDescriptions involved.